The command-line tests for `notchora defaults` carry their own copy of the code that launches the binary, waits for it and collects its exit code and output. Other test suites do the same job in their own way. The suite also has a slow, timing-based test that watches a live store react to writes and deletes from the command. I want these tests to use one shared way of running the program, with output already trimmed. I want the delete path checked directly through the command itself rather than through a live store, so the suite stays short, consistent and reliable.

Right now the test file defines a private `Result` struct and a `run` helper. The helper starts `QProcess` on the notchora binary with "defaults" in front of the arguments and waits up to 10000 ms. On timeout it returns a default `Result` with exitCode -1; otherwise it returns the exit code and UTF-8 decoded stdout and stderr. Every caller that compares printed values has to remember to call `trimmed()` on `out`, as `writeThenRead` and `domainsAreSeparateFiles` do.

Running a built program and capturing its result is not specific to this suite, so I'm moving it into a shared test helper. That helper is `test::runProgram`, which returns a `test::ProgramRun` from a `ProgramRun.h` header next to `TestEnvironment.h`. The local `run` then shrinks to a one-liner that adds the "defaults" prefix. The `QProcess` include goes away.

I'll compare `out` directly against the expected strings, so the shared helper has to trim stdout itself, probably once at capture time. I still need to confirm that it does, and that a timeout or failed start still gives a non-zero exit code. `rejectsBadInput` checks `exitCode > 0`, and several places check `== 0`. A helper that reported 0 on failure would quietly pass the `== 0` checks. The `err.contains(message)` check works whether or not stderr is trimmed. Parsing `all.out` as JSON also tolerates trimming.

`runningStoreSeesWritesAndDeletes` builds a `Defaults` on the "defaults" domain path and spies on its `changed` signal. It relies on `QTRY_*` polling to see the file change, then requires exactly two signals. That makes it depend on file-watch timing, and it is really a test of the store's reload behaviour rather than of the command. Reload-on-change is probably covered by the `Defaults` tests themselves, though I should check that before dropping it here. With it gone, this file no longer needs `platform/Defaults.h` or `QSignalSpy`.

The one thing that test covered and the others didn't is `delete`. So `writeThenRead` gains two steps at the end. After reading back the value and seeing the key in the full dump, it deletes "some.key" and then asserts that reading that key exits non-zero. That exercises delete end to end through the binary for every data row, covering each value type, without a second process watching the file.

The suite should pin down a few things. A write followed by a read prints exactly the expected text with no surrounding whitespace. The full read is a JSON object containing the key. Delete succeeds, and a later read of the deleted key fails. Bad input exits with a positive code, prints the expected message on stderr and leaves no defaults.json behind. A `--domain` write lands in its own file and can't be seen from the default domain. Both `--domain value` and `--domain=value` need to keep working.